Saving a calf whose dam (or sire) was born after the calf's own Date of Birth should not be possible. Today nothing stops it, and a backwards parent age would distort the dam's age at calving in the adjusted weights. When the calf is saved, the save should be refused with a warning. The warning names the parent's Tag No, the parent's birth date and the calf's birth date. The calf should stay in edit with the parent as entered, whether the dam was picked from the drop-down list or typed in full into the Vital Stats screen.

Today checkAnimalInput refuses a dam who is male, a sire who is female, and an animal that is its own parent. It does this by reading the parent's Sex and Tag No through readAnimal. It never looks at when the parent was born, so a parent younger than its calf posts without complaint. I plan to extend ParentRow with the parent's Date of Birth, read in the same plain statement. In checkAnimalInput I then compare it to the calf's birth for both dam and sire. The check runs only when the parent ID or the calf's Date of Birth is changing now, so older records that already break the rule still save when someone edits an unrelated field. Doing this at the posting layer, and not in the screen, covers every path that writes LivestockData.

For the screen I want a test in the Vital Stats suite. It covers both ways a user fills the dam: choosing her row from the DBLookupCombo drop-down, and typing her tag in full and then moving focus to dbeName. I add a young cow born 4/2/2020 and a calf born 3/1/2019, then click bitbtnSaveLivestockRecord. The test should pin down four things. The exact warning text gives the tag and both dates in the displayed format. The dataset is still editing. The combo line still shows "Young cow". The stored Dam ID remains "-1". The test cancels after each pass so the second way starts clean.

A parent with no valid birth date, or no parent at all, has to pass. A parent born on the same day as the calf also passes, because the comparison is strictly later.